The test that checks how the CLI prints awkward file names (control bytes, bytes that are not valid text, backslashes, Shift_JIS names) runs only on non-Windows builds. On Windows it compiles out entirely, so nothing confirms that names containing DEL or C1 control characters are escaped in listings there, or that a printed path can be passed back to the CLI to reach the same file. I want that guarantee checked on Windows too, for the cases that can exist in UTF-16 file names. The cases that only make sense for raw-byte names should stay limited to other platforms.

Right now the `PrintedNames` test sits in the `#else` branch of the Windows-only block that holds the standard-output pipe test. Windows therefore never runs it. It also uses POSIX habits. It builds the folder prefix from `folder.path().native()` plus a literal "/", and it joins each case's raw byte string onto a `std::filesystem::path` as if the bytes were the native encoding. On Windows, `native()` is a wide string and byte strings are read through the ANSI code page, so the test can't just be lifted out as it is.

My plan is to close the Windows block with `#endif` right after the pipe test, so `PrintedNames` builds on every platform, and to split the case table. Windows names are UTF-16, so invalid bytes, Shift_JIS byte sequences and the mixed-encoding folder cases can't exist there. I'm also guarding the backslash, ESC and tab cases, because Windows treats a backslash as a separator, and I believe it rejects ASCII controls below 0x20 in names. DEL and the C1 control U+009B (UTF-8 C2 9B) are valid in a Windows name and still need escaping, so I'm moving those two above the `#ifndef _WIN32` so every platform runs them. A comment will record why only those two remain on Windows.

For the paths, the prefix becomes `Utf8(folder.path())` plus `Runtime::kPathSeparator`, so the expected printed path matches what the CLI prints on each platform. Directory creation goes through `Runtime::PathFromNative`, so the case string becomes a proper path rather than being mis-decoded. I'm including `DirectoryListing.h`, probably for `Utf8`. I still need to confirm that `Utf8`, `kPathSeparator` and `PathFromNative` are declared in the headers I include and act as the identity on POSIX, so the non-Windows cases keep their current meaning. I also need to check that `folder.Write` handles the native string correctly on Windows. While I'm here, I'm bracing the single-line `if` in the pipe test.

The test should keep checking the same two things on each platform. First, a recursive TSV listing shows each case's printed form, so every name is distinct and visibly escaped. Second, running the CLI on that printed path yields the same row, which shows that the escaped path still leads back to the right file.